When an image cannot be saved, the error only says the file could not be created or written. It never says why, such as a missing folder or a full disk, so the user cannot tell what to fix. A save that reports success should also really be on disk, with its name in the folder. Today a power loss soon after could still lose the new name. Batch runs should not pay a folder sync for every output: each folder should be synced once at the end, and a failure there should be reported.

Right now every image write goes through QSaveFile. The helpers `created` and `cannotWrite` throw fixed messages, "ファイル %1 を作成できません" or "ファイル %1 に書き込めません", with only the path in them. Whatever the OS said about the failure is lost. `putBmp` takes a `QIODevice` and a separate path only so it can build that same message. `WrittenImage::commit` calls `QSaveFile::commit` and turns a false result into the generic error. After the rename, nothing here syncs the containing folder, so the new directory entry is not known to be durable when we return.

The fix is to route every write through an `AtomicFile` that knows its own path. It words its errors with the cause, for example "（ディスクの空きが足りません）" or "（フォルダがありません）", and exposes `throwWriteError()`. That lets the short-write checks in the JPEG, PNG/TIFF and BMP paths all raise the same cause-bearing error. `putBmp` can then take the `AtomicFile` directly and drop its path parameter. `writeBmp` shrinks to construct, put, commit. I could keep QSaveFile and add an errno lookup around it, but QSaveFile does not report which step failed or let me control the folder sync, so one owned type is cleaner. That type also makes the folder-sync step something a test can inject failures into.

`WrittenImage::commit` gains a `FolderSync` argument, defaulting to `Now`, so single saves stay fully durable. The batch in `Workbench::runBatch` passes `Later`. After collecting outcomes, it syncs each distinct output folder once through `syncFolderOf`, and keeps the first exception as the command's error if none happened earlier. Inside commit I move `file_` out into a local before calling `commit` on it. Whether the commit succeeds or throws, the object ends up empty, and on a throw the temporary is discarded. A second commit hits the null check and throws the plain write error naming the path. The rule that an empty bitmap goes through `writeBmp`'s refusal before anything is created stays as it is.

Tests should pin down two things. First, saving into a folder that does not exist shows the create message with "（フォルダがありません）". Second, in a batch whose folder sync fails with ENOSPC, every output is still in place with its correct content. Exactly one error message appears, naming the first output with the disk-full cause.